A page's control lookups lower-case the name on every call, and it copies each control's design record into its own heap allocation. Name and array lookups should stay case-insensitive without that per-lookup copy, and controls should refer to the page's one design.

Today Page keys byName_ by strings from lookupKey and arrays_ by lower-cased names. That function lower-cases the name and appends "(n)" for an element, so every find and loadElement builds a new string. registerControl also stores a shared_ptr to a copy of each DesignControl, even though fromDesign lets its Design go out of scope after building. I'll use a key that holds the name and the index. It compares with Qt::CaseInsensitive and hashes per case-folded character, so no lower-case copy is made and the names stored in the table keep their original spelling. I'll also keep the parsed Design on the page as a shared_ptr and store plain pointers into its lines. That works only because design_ outlives the controls, and the single-argument build must read from page.design_ rather than a local. loadElement still copies the original's record before changing it.

The test should pin down case-insensitivity through loadElement. Loading an index that already exists under a differently cased array name still throws. Loading a new element under an upper-case name succeeds, and find returns it using a lower-case name.